On a pen's page in LokraAdmin, the two form buttons, for the report form ("Rapportblankett") and the counter-change form ("Mätarbytesblankett"), only show a "not yet implemented" message. To get a pen's forms, users have to go outside the program. Each button should open the usual print dialog with only its own form, for that pen. The dialog should offer printer, preview, spreadsheet or file output. The form must use the counter reader shown in the frame. In the edit dialog that means the one just chosen, even before it is saved.

At the moment, ButtonGeneratePenForm and ButtonGeneratePenFormNewCounter are both connected through ConnectZelCommand to one lambda. That lambda calls ShowMessageDialog with "Denna funktion är ännu inte implementerad". The comment above it says the forms come from a separate pen-form service. Transfer fills ComboBoxCounterReaderOrganizationCode from mCounterReaders. It also makes ButtonGeneratePenForm visible only when mReadOnly is set, so the report form is offered only in the view. The counter-change button has no such condition.

I want one helper, printForm, that takes the report kind class, and each button calls it with its own kind. The helper gets the tree record and its item, and returns quietly if either is missing. I won't change the stored TZelUser. Instead I build a local TZelUser that copies the id, login name, first name and last name. Its OrganizationCode comes from the combo box when mCounterReaders exists and the current index is within 0 to Count()-1. Otherwise it falls back to the stored value. That covers an unsaved choice in the edit dialog and a combo box with nothing selected (index -1), and the record itself is left alone. I still need to confirm that the two report kinds read only these fields from the subject's item. If they use more, the copy has to carry those fields too.

Next I take ZelReportSubjectOf(*record) and point its Item at the local pen. I then call PrintOrPreviewZelReport with preview false. The pen lives on the stack, so this relies on the print call finishing before printForm returns. It is probably a modal dialog, but I should check. The tree record's own report-kind mapper could be used directly, since the pen's Configure will register both forms there for the record's own print menu. I don't want that here, because it would show both forms in the dialog. A fresh TZelReportKindMapper holding only the one kind keeps each button tied to its own form.

Some other pieces have to come with this. The pen-form report kinds need to exist and their edit frames need registering in the LokraAdmin frame mapper. The pen tree record should register the kinds if it doesn't already have them. The command-line exporter can offer the same forms by user id or login name. I'll also add a comment to the visibility line saying the report form is view-only while the counter-change form appears in both modes.

The test should build a pen node with OrganizationCode 5 and replace the print method through SetPrintOrPreviewMethod, resetting it with a scope guard afterwards. In the view, both buttons must be visible. Clicking each one must produce exactly one call whose mapper holds just that button's kind, in click order. Each call should have preview false and a subject item with the pen's user id (40 in the fixture) and counter reader 5. After PrepareEdit, the report form button must be hidden and the counter-change button still visible.